During a meet, the operator can show results on the venue's big screen or print them. There is no way to publish live results on the venue's network so that people can follow them on their own devices. There is also no poster that tells people where to find those results. Both should be available from the during-meet page.

This header holds the during-meet page's button IDs and the entry points for the other pieces of the page: the big-screen controls, the print popup and the popup choices. I need a new side button, kLiveResults, with ID 4190 and the label "Live Resultater". It will sit after the big-screen buttons and act as a toggle. The button should start or stop the live-results server. Its selected state has to match whether the server actually runs, so Enter has to resync it each time the page is shown. A user could have started the server earlier and then left the page. I will declare three functions, to be implemented in a separate source file: LiveResultsButton, ShowLiveResults and PrintLivePoster.

The poster carries the live results' address, so it belongs as a fourth entry in the Results print popup. That entry should appear only while the server runs, because with no server there is no address to print. The poster is written as a PDF file, and the operator chooses its name. Combined Results does not get the poster entry. Tests should check three things. The toggle state should follow the server on entry. The poster entry should appear only for kResults while the server is running. Choosing it should route to PrintLivePoster and not fall into the class-list path.